When the disk fills up during a headless run, the WAV recording from --audio and the PPM from --screenshot are silently truncated, yet the run still exits successfully. A write that does not go through should make the run fail, with a message naming the file and the system's reason.

Right now write_wav_header and headless_audio_drain ignore what fseek and fwrite return, and headless_audio_close returns nothing. A short write is therefore lost, because stdio buffers and the failure often only shows at fflush or fclose. write_ppm ignores fprintf and fwrite and checks only fclose. The simplest fix would be to check fclose alone, but a failure partway through the data would go unnoticed until then. So I'll keep a sticky wav_write_failed flag. It is set on any failed seek or write, and it stops further data writes. It is also set by an explicit fflush and by fclose. headless_audio_close will return a bool, and main will turn a false into exit_failure with strerror(errno). For screenshots I'll clear errno first, so a stale value does not get printed.

For the test, /dev/full accepts the open and then fails every write, so symlinks in the scratch directory can stand in for a full disk. For audio, a 50-frame run should exit 1 and print "No space left on device". For the screenshot, the run should exit 1 and print "cannot write".